The Grantor window's texts, in English and Czech, are written straight into the source: every caption, label, button, listing-form column and the start check's message. To fix a wording or a translation, someone has to edit and rebuild the code, and the texts can drift away from the program's text table. The window should take all of its texts from that table instead. The window is also getting a Help button (F1), and it needs its label and messages for a missing help file in both languages. The visible wording should stay as it is now.

At the moment `english()` and `czech()` each fill a `Texts` with literal strings, one assignment per field. `texts(language)` builds both once, as function-local statics, and returns the Czech set only for `Language::Czech`. Any other value gets English. The two functions list the same fields in the same order, so every new field has to be added twice. The help work needs four new fields: `help`, `helpNotShown`, `helpFileIs` and `noHelpFile`. Adding them twice more would only widen the gap between this file and the text table.

I'll replace both functions with one `fromTable(language)` that reads each field by its number through `tableText(language, number)`, wrapped in a small `tx` lambda so the assignments stay short. Switching on the language in every assignment is the obvious alternative, but it would keep the duplication. A single mapping from field to table number states the layout once, and the translations live only in the table. The numbers run from 2 to 38, skipping 19, and the help messages sit at 70, 71 and 72. I'll follow the table's own numbering rather than renumber it. `systemTooOld` used to be one literal with two embedded newlines. In the table it is three lines, 15 to 17, so I'll join them with `'\n'` to get the same three-line message.

For caching I'll hold a static `std::map<Language, Texts>` and fill an entry the first time a language is asked for. I won't keep the two fixed statics. The map reads only the language actually used, and it doesn't hard-wire the fall-back to English. What `tableText` gives for a language other than these two still needs a look. Returning `found->second` by reference is fine, because references into a `std::map` survive later insertions. Unlike the old statics, the map isn't guarded against concurrent first use. Probably only the GUI thread calls `texts()`, but I should confirm that.

Several old strings depend on exact characters. `panelTitle` has a leading space, `currentUser` opens with " [", the English responsibility line ends with a space, and `effective` ends with ": ". `ownerGroup` carries `%1`, `%2` and `%3` for later `arg` calls. The table entries have to keep all of these exactly, or the caption, the panels and the listing form will change quietly. It is also unclear what `tableText` returns for a number the table lacks. An empty string would leave a blank button instead of failing loudly, so I want to check that every number used here exists in both languages.

Other code has to change too. The header gets the four help fields and a comment saying the texts come from the table and are read once. The window gets its Help button, labelled `t.help` with an F1 tool tip and placed in the tab order before Exit. It also gets `showHelp`, which shows `noHelpFile` when the help file is missing, or `helpNotShown` and `helpFileIs` followed by the path when the file can't be opened. The text table itself must contain entries 70 to 72 in both languages. `mainCaption` and the rest of the file stay as they are.

A test should confirm that, for English and Czech, every field equals its former literal. That includes the leading and trailing spaces and the placeholders in `ownerGroup`. `systemTooOld` should contain exactly two newlines. The four help fields should not be empty. Calling `texts()` twice with the same language should return the same object.